Several end-to-end tests repeat the same three setup steps before they start the app. Each writes a SysCfg.ini for a 256 by 64 panel with PROGRAMID=1, writes a cmd.txt for program 1 (usually empty), and starts X. The copies are spread across more than one test file, so changing the standard panel setup means editing every one of them, and a copy can easily drift from the others. I want one shared way for a test to get this standard small panel, optionally with given starting commands, so each test states only what is specific to it.

Today each end-to-end test builds its own setup on an e2e_session. It calls write_file for "SysCfg.ini" with the LEDPARA section (WIDTH=256, HEIGHT=64, PROGRAMID=1), calls write_file for "ledsys/CMD1/cmd.txt", then asserts start_x(). The editing, group and input tests write an empty cmd.txt. The closing test writes its own `original` command text. The IME test does the same setup after its skip check and before it sets up its own session bus. That is the same block, copied word for word, in at least two test files.

I'll add a helper, start_small_panel(s, commands = ""), that writes both files and returns whether start_x succeeded. Each test can then keep a single ASSERT_TRUE around it, as it does now. It should be a free function beside e2e_session rather than a method. The session stays generic about directory and process handling, and the 256x64 panel is a fixture choice. A defaulted second argument covers the closing test's preset commands without a second helper. It has to live in a header both test files already include, probably the one that defines e2e_session. Other tests that still spell out the block should switch to it as well.

Order matters. The files have to exist before X and the app start, and the closing test still builds cmd_path itself to read back later, which the helper must not change. start_x must still be left out of the helper's work only in the sense that start_app stays a separate call. The IME test starts its bus after X, so the helper must not launch the app. No new test is needed. The existing end-to-end tests passing unchanged is the proof that the helper writes exactly what they wrote before.